When a dictionary file is too large to load into the memory available, loading should not end in an unhandled failure or leave a half-read dictionary behind. The user should get a clear warning naming the file and the out-of-memory reason. The file on disk must be left untouched, not replaced by an empty dictionary.

Today Dictionary::Load catches ArchiveError and warns that the file is damaged. A std::bad_alloc raised while reading a large dictionary is not caught here, so it escapes Load. Whatever part of the dictionary was already read is probably left in memory, and the caller gets no useful message. I want to catch std::bad_alloc next to the ArchiveError handler. In it I call Clear(), which discards what was read and gives the memory back. Then I warn through WithFileFailure with IoErrorMessage(), path_ and ENOMEM, so the message names the file and the reason, the same way other file failures are reported. Calling that reason "damaged" would be wrong, because the file is fine.

Load still returns true after the warning. The comment should say why: the file is kept as it is rather than overwritten by an empty dictionary. The settings reader and the dict tool get matching bad_alloc handling, and it should be consistent with this. A test would make the archive reader throw bad_alloc part-way through. It should check that the dictionary ends up empty, that one warning mentions the path and the out-of-memory reason, and that the file's bytes are unchanged.